The report's table of slots shows nothing of what the sound lint measures in each slot's file. When a slot is flagged for a loop seam, clipping or late onset, the reader has to run the lint separately to see the figures and cannot see the seam itself. The table should show, for each slot and the file as the run played it, the seam ratio (for looped slots), the clipped runs and samples, and the lead silence. Figures that raise a finding should be marked, with the lint's codes named. Each looped slot should get a small picture of its seam.

Right now `FinishMeasures` reads each lane's WAV and calls `sound::AnalyseSound`, but the result is a local. It takes `loudness` and `truePeak` for the lane and throws the rest away. The seam ratio, seam jump, seam picture, clip runs, clipped sample count and lead silence are all computed and then lost. That is the whole reason the report cannot show them. The fix is to keep the full `SoundAnalysis` on the lane (`lane.sound`) and let the report's loudness HTML read from it.

The report could instead re-read and re-analyse each file when it writes the table. I don't want that. It would do the work twice and need error handling in the output code. It could also disagree with what the run heard if the file changed in between. The analysis made once, at the end of the run, is the one the report should show.

While I'm in `FinishRun`, I need to check where `FinishMeasures` runs. It currently comes after the findings are copied and the marks built. Moving it before lets the mix's clipped stretches become findings (`mix-clipped`) beside the panel's own. They then get marks and group like the rest. That is a neighbouring need, but the ordering is what makes it possible.

Each slot row needs a stable hook, `data-slot` with the slot index, so a reader can find it. The row has a fixed set of cells. The seam cell starts with the ratio at one decimal for looped slots and reads "not looped" otherwise. The clipping cell reads "none", or the count of runs (singular or plural) and the clipped samples. The silence cell starts with the lead silence in seconds to three decimals. A cell gets class "heard" exactly when its figure raises the matching lint code. A codes cell lists those codes joined by ", ".

To keep the marking honest, I want it to use the same predicates as the lint rather than new thresholds in the report. A row must never show a code the lint would not raise. The "heard" name on the class is a little unclear for "this figure raised a finding", but it is what the cells carry.

The seam picture is an inline SVG drawn only for looped slots. It has an "end" polyline before a wrap line and a "start" polyline after it. The start's line begins at the end's last point, so the two join across the wrap. A clean loop looks continuous, and one cut mid-cycle shows a jump. The vertical scale is the largest absolute value in `seamPicture`, but never below 0.125. Without that floor, a near-silent seam would be blown up into a huge-looking jump.

The test builds four slots from a 441 Hz sine at 22050 Hz, so one second is whole cycles. A looped file of 22050 frames should raise nothing. A looped file 12 frames short is cut near a crest and should raise `wav-loop-seam`. A one-shot file with 4410 frames of leading silence, 0.2 s, should raise `wav-lead-silence`. A one-shot file at amplitude 1.3, saturated at 16 bits, should raise `wav-clipped`. The test wraps the HTML in a div and parses it as XML, which also checks that it is well-formed. It compares each cell against `AnalyseSound` of the same file, checks the marks and codes, and checks the SVG. The point counts should be the picture's size plus one. The last end point and the first start point after the join should lie on either side of the wrap line. The vertical gap between them, rescaled by the height and range, should match `seamJump` within a small tolerance.